Converting a help with many internal files uses more memory than it should. The lookup from a path to its stored file name keeps a lower-case copy of every name, even names already in lower case. Memory use should drop, and every path must still resolve to the same stored file as today.

Today `PageStep` keeps every internal path in the set `m_internal`. It also keeps `m_internalNoCase`, which maps each path's ASCII lower case to the first spelling in list order. For a name already in lower case, that second entry only repeats the name. I want the second map to hold only names whose lower case differs from the name itself. Lower-case names are then found in `m_internal` under their own spelling. The catch is order: once a lower-case name and a capitalised name are in different maps, I can no longer tell which came first. So both maps record the list index (the first one, when a name is listed twice). `storedName` then tries the exact name first. If that fails, it compares the two candidates by index, so the first in list order still wins, as before.

`helpControlEdits` passes `m_internalNoCase` straight into `listPage`, and that map will no longer hold every name. I will pass a predicate built on `storedName` instead, and `listPage` has to change to accept it. The old `storedPath` returned an empty path unchanged. `storedName` probably gives empty for it as well, and the callers treat empty as "none" either way.

Tests should cover these cases:
- "a/B.htm" listed before "a/b.htm": a lookup of "A/b.htm" yields "a/B.htm".
- The same two names in reverse order: the lookup yields "a/b.htm".
- An exact match always beats an earlier entry that differs only in case.